At present the program can only move for the local seat, and only when the user acts: it plays whatever cards are selected, or it passes. It has no way to make a move on its own. That rules out an away auto-play or a computer player for the local seat, and it means the host cannot play the seats its computer holds. It also cannot ask for the next round when a seat it plays wins. I want moves made for any seat this program plays, with the chosen cards given directly and the user's selection left alone, sent and shown exactly as a user's move is.

Today CommandPlay calls g_table->Play with g_localSeat and a null card pointer, which presumably means "use the selection". It then builds MSG_PLAY from g_table->selection and sends it with SendToOthers. CommandPass does the same for a pass and tells the view through PassApplied. Both are guarded by TableInPlay, which checks four players and a round in progress. Both are tied to the local seat and to the selection. A driver that plays automatically, whether the bot or the host's computer seats, has nothing to call with a seat and a set of cards. It would have to write into the selection, which belongs to the user's hand view.

I'll pull the shared steps into two helpers. PlayAndSend takes a seat and the chosen bytes, applies them to g_table, repaints, builds MSG_PLAY from those same bytes and sends it. PassAndSend does the same for a pass and also notifies the view. CommandPlay copies the selection into a local array before calling the helper, so the bytes that are played and the bytes that are sent cannot differ. After that it clears the selection and notifies the view as it does now. I'll send through SendGameMessage rather than SendToOthers, probably because a move for a computer-held seat must reach every peer, including the host's own handling. That difference needs checking before I rely on it.

Three new entry points sit on top of these helpers. PlayForSeat and PassForSeat accept a seat only when PlaysForSeat holds: the table exists, GameLive is true, and the seat is either the local seat or a computer seat. They also require the round not to be over, and neither one touches g_table->selection. NextRoundForSeat acts only after a finished round, and only for the leader. On the host (g_localSeat == 1) it deals through DealAndSend(0). On a client it sends MSG_NEXT_ROUND to the others. One edge case is that the guard uses GameLive instead of TableInPlay's player-count check. The old bot refused to move before MSG_NEW_GAME, so I'm counting on GameLive to cover that window. Its definition still needs a look. The header must declare the three entry points and include the headers for std::uint8_t and HAND_SIZE.

Tests should pin down the following. A seat the program does not play is refused, and nothing is sent. A refused play sends nothing and leaves the table unchanged. PlayForSeat sends exactly the 13 bytes it was given and leaves the selection untouched. PassForSeat and CommandPass each notify the view once. CommandPlay still sends the selected cards and clears the selection. NextRoundForSeat returns 0 while the round is running or when the seat is not the leader. On a finished round it deals on the host and sends MSG_NEXT_ROUND on a client.